The label showing the current pane's number lives on the controller's general browser state, and the controller formats its text itself. The web panes component owns the pane numbers, so it should also own this label and keep it current. That keeps pane behaviour in one place, like the other components that own their outlets.

Today `currentBrowserIdLabel` is a field of `BrowserState`. The outlet table binds it there under the name "currentBrowserIdLabel". The host adapter's `showCurrentPaneNumber` reaches back into the controller: it checks that the label exists and writes `webPanes().currentPaneNumber()` into it. So `WebPanes` knows the number but not the view that shows it. Other components, such as `paneLayout()`, `urlBar()` and `findOnPage()`, already expose an `outletsForBinding()` struct that the outlet table fills. I'll follow that pattern rather than invent a different hook.

I'll give `WebPanes` a `Views` struct holding the label, an `outletsForBinding()` accessor, and its own `showCurrentPaneNumber()` that formats `m_currentPane`. It keeps the null check, so a missing label stays a no-op. The field comes off `BrowserState`, the outlet entry retargets to the new struct, and the adapter just forwards. I still need to look for any other users of `browser.currentBrowserIdLabel`. A test should bind a label, set the pane number, call the method and check the text. It should also confirm that an unbound label doesn't crash.